When a navigation-error message box appears while a page announcement such as "Pàgina carregada" is still being spoken, the watchdog should let the announcement finish, then speak the error and close the box within one wait. A blind user must hear both, promptly.

The existing watchdog tests cover speaking, waiting and closing message boxes a user cannot see, but none puts a box up while other speech is still running. I suspect the watchdog either cuts the announcement short or finds the library busy after its fixed wait and starts another one, which closes the box late. Either way, the user loses the page-loaded cue or sits in front of an unseen dialog longer than necessary. The intended behaviour is to let the ongoing speech end, then speak the error, then keep the usual pause before pressing Return, all in a single wait.

The test I'm adding slows the fake library to 60 ms per character, so the announcement lasts about a second. It uses the item voice, speaks kPageLoaded, then shows a QMessageBox titled kNavigationErrorTitle. It runs the loop in 10 ms steps until input arrives. It checks that both texts are read in order and that the close comes no later than the announcement's length plus 2500 ms, with 10 ms of slack. The watchdog code itself still needs a look to make this hold.